The instrument link's state is plain public fields. Any caller, tests included, can read or overwrite synthPresent, minFrequency, handles and the unit name directly. Identification results should be read-only outside the link, and callers should go through the instruments layer to identify and drive units.

Today this bench harness calls st.instruments.link.identifyUnits() itself, then reads link.synthPresent and link.minFrequency as bare members. checkAccepted takes its lower frequency bound straight from that field. Elsewhere, validation, startup and the main window do the same, and one test even writes minFrequency and synthPresent by hand. That lets a caller fake a state no real adapter would give. The link is becoming a session object with read-only accessors, and transport details such as timeFactor and the handles are moving behind transport(). So every reader has to switch to calls.

In this file I call the free identifyUnits(st.instruments), so identification goes through the instruments layer the same way startup does. I then read link().synthPresent() and link().minFrequency(). I'm not keeping a mutable reference to the link here, because the harness only needs to read it. The require on synthPresent and the minF bound in checkAccepted should behave as before. Rerunning the bench should confirm the virtual synthesiser still answers and the accepted-range checks still pass.